The payroll benchmark against the sqlite3 shell keeps its own processor-time helper. It reads this process's time for the engine and the waited-for children's time for the shell. The other comparisons now need the same wall-and-processor measurement, and it should work one way everywhere. The closing line about fdatasync also assumes four syncs per durable commit. The engine's real count is already taken with strace, so that assumption can mislead. I want the benchmark to use the common measurement, and I want the sync line to give the cost at the sync count actually observed. When the count cannot be made, the line should leave that part out.

Today the file defines a local ProcessorSeconds that returns a pair, the RUSAGE_SELF seconds and the RUSAGE_CHILDREN seconds. In BM_GroupPayrollVsSqlite3Shell, the engine run is charged only the first member's delta, and the shell run only the second's. Each wall time goes through bench::Seconds separately. The same bookkeeping is now wanted for other comparisons, such as the table search window against the shell. The shared in-turn header gains a ProcessorSeconds that adds self and children together, plus a Measure returning a Sample with both wall and processor seconds. So I am dropping the local helper and its sys/resource.h include, and I am taking both numbers from one bench::Measure call per run.

Summing self and children for both sides changes what each side is charged, slightly. For the engine, the children total moves only when a child is waited on. That should not happen inside Group, probably, so the figure stays the engine's own threads. For the shell, the parent's own cost of forking and waiting in std::system is now counted too. That is small, and arguably it belongs to running the peer anyway. The Empty and db::CopyTable steps stay outside both measurements, as before. One definition of "processor time" across all benchmarks is worth more than keeping the split pair here.

The sync line currently prints the cost of one 4 KiB write plus fdatasync, then scales it by kEmployees and by four times kEmployees. The "four of a durable commit" is a guess. Earlier in main, syncs["engine"] may be filled in from strace. The NOT MET check already treats it as meaningful when it is at least 0 and below kEmployees. I am keeping the one-sync-a-save figure unconditionally. I am appending the durable-commit figure only when syncs has an "engine" entry greater than zero. perSave is syncs["engine"] divided by kEmployees, printed with one decimal. The milliseconds figure is the single sync's seconds times perSave times kEmployees times 1000, which is the total counted syncs times the one-sync cost. A negative count, or a missing one, means strace could not count, and a zero count means no syncs were seen. In each case the clause is skipped rather than printing a zero. The newline moves to its own printf so both paths end the line. This also means the whole block needs braces.

Nothing else in this file should need touching. The medians, SetIterationTime and the later reporting of ownCpu and peerCpu read the same vectors as before. They probably need a quick check that they don't assume the old self-only or children-only meaning.

To check it, I run the benchmark and confirm that the shell's processor median is still nonzero. I also confirm that the engine's median is close to what it was. When strace is present, the sync line should carry the observed per-save count, and the milliseconds should equal that count times the one-sync cost. When strace is absent, the line should end after the one-sync-a-save figure.